Two lookups in the firmware-update path give wrong answers. When the boot environment cannot be loaded, reading the partition table still succeeds with all-zero records, which looks like a camera with nothing installed. The /proc/mtd lookup also matches partitions whose names merely contain the wanted one ("uboot_ker2" for ker2, "maint" for ai). Both should report correctly so updates are not misdirected.

Today flprog_get_part_table zeroes t, fills each record from hs_getenv and returns 0 no matter what. If hs_env_open failed there is nothing to read, so every record stays zero and the caller cannot tell that from an empty camera. I keep the memset so t is still all zero, but I return -1 first when hs_env_defaulted() reports no loaded environment. The precheck should then refuse with -4 before any rule applies, with or without /tmp/updbg. It should name the environment on stderr, leave msg untouched, and keep the flash as it was. The test drives this by calling hs_env_close, and through the tool by also removing dev/mtd1.

mtd_line_device uses strstr(line, name), so any line that contains the name counts as a match. Checking for word boundaries inside the line would still be fragile. The kernel prints the quoted name last, as in 'mtd4: 00400000 00020000 "ker2"', so I match only a blank, then the quoted name, then the line end, after dropping a trailing newline. An empty name, or a line too short to hold that pattern, never matches. Tests should cover "uboot_ker2" against ker2, "maint" against ai, and lines with and without the newline. The header comments need updating for both functions.